Loading candles for a backtest holds the Python interpreter lock for the whole time each instrument's file is read, decompressed and checked. Any other Python thread in the process stalls until the load finishes, which is most noticeable with many or large files. The file work should run without the lock, and the lock should be held again for logging, storing the data and the per-instrument hook.

In Engine::load_candles, each code currently calls read_candle_file and then cut_window while the interpreter lock is held, and resets the full table by hand afterwards. Neither step touches Python objects. read_candle_file is plain C++ and Arrow, now over a mapped file, and cut_window only slices the batch. So holding the lock there gains nothing and blocks other Python threads. The later steps still need the lock: context_log, storing the window and the hook. Those stay outside the released region.

I wrap both calls in one lambda passed to py::without_gil from src/lib/py/gil.hpp. The lambda returns Result<std::shared_ptr<arrow::RecordBatch>> and uses KV_ASSIGN_OR_RETURN inside, so errors still propagate. The full table becomes a local of the lambda and goes when it returns, which makes the explicit reset unnecessary. One release per file, not one per step, keeps the lock traffic small. I should check that without_gil gets the lock back on an error return. A test should load several codes while another Python thread runs, and confirm that errors from a missing file or a bad window still come through unchanged.